Several Python bindings are stricter or less helpful than they should be. `Surface.save_png` and `Surface.from_png` only take a plain `str`, so passing a `pathlib.Path` fails. Comparing a surface with something that is not a surface, such as `surface == None`, raises instead of giving `False`. The `fill_style` of `Painter.box` and the `operation` of `Painter.copy` do not accept values the way other enum arguments in the API do. The custom `repr` of a combined `DotStyle` (for example `DotStyle.SHADOW|JOINED`) does not show up. Each should behave like ordinary Python.

The `DotStyle` binding already defines `__repr__`, which walks the flags and joins their names with "|", or gives "DotStyle.PLAIN" when none are set. The type probably already has a `__repr__` from its enum binding, though. A plain `.def` adds my lambda as a later overload, so the existing one is tried first and wins. My version never runs. Passing `py::prepend()` puts my overload at the front, and the body stays as it is. I am only changing its registration.

For files, `save_png` and `from_png` take `const std::string&`, so pybind11 refuses a `pathlib.Path`. Another place that takes a file name has the same problem: the character LCD's `rom` argument. So rather than fix each binding alone, I want one shared helper that calls `os.fspath` on the argument and insists the result is a `str`. A `bytes` path, or anything `os.fspath` returns that is not a `str`, then raises a TypeError that names the value given. Objects that are not path-like at all get `os.fspath`'s own TypeError. The helper goes in the shared header so the LCD binding can use it too. Both surface bindings now take a `py::handle`. The conversion calls into Python, so it has to happen before the `gil_scoped_release` block. The path string must already be built when the GIL is dropped, and I keep that order.

`Surface.__eq__` is typed as `(const Surface&, const Surface&)`. When the right-hand side is not a `Surface`, overload resolution fails and pybind11 probably raises TypeError. That breaks things like `surface in some_list` or `x == None`. I can take the other operand as a handle, return `false` if `py::isinstance<Surface>` fails, and otherwise cast it and run the existing size and pixel comparison unchanged. Returning `NotImplemented` would be more pedantic, but plain `False` matches what users expect and keeps the lambda's return type a `bool`. I still need to check whether `__ne__` is bound separately and has the same issue.

For `box` and `copy`, the enum parameters are typed as `FillStyle` and `RasterOperation`, so only the exact enum objects get through. Elsewhere, settings such as `on_background` go through `ToEnum<...>(handle, "argument name")`. That helper probably also accepts the member's name and reports errors against the argument name. I switch both parameters to `py::handle` and convert with `ToEnum` using the Python keyword names "fill_style" and "operation". The conversion goes before taking the painter lock, and in `copy` also before releasing the GIL. That way, a bad argument raises without holding the lock, and the conversion never runs without the GIL. The `fill_style` default stays `FillStyle::Solid`, which `ToEnum` must still accept as an enum object. I should confirm the default for `operation` converts the same way.

Related tidying in other bindings follows the same theme of clear argument errors. The switch checks `off_picture` when its background pattern is PICTURE, and `CheckPicture` gains an argument name so the message names it. The LCD size helper refuses a font other than "5x8" or "5x10". That refusal currently comes after the font has already been mapped, which is harmless but worth keeping in mind.

Tests should pin down several things:
- `repr(DotStyle.SHADOW | DotStyle.JOINED)` gives "DotStyle.SHADOW|JOINED", and a value with no flags gives "DotStyle.PLAIN".
- A `pathlib.Path` round-trips through `save_png` and `from_png`.
- A `bytes` path raises TypeError.
- `surface == None` and `surface == 3` are `False`, while equal surfaces still compare `True`.
- `box` and `copy` accept their enum arguments the same way other enum arguments do, and a bad value produces an error naming `fill_style` or `operation`.